Plugin DLL paths like "plugins_dll/Managers/Storekeeper.dll" and the "software/version" settings key are typed out as raw string literals in every form's init code. A typo in any one copy silently breaks plugin loading or the window title. Every form should take them from one shared place.

Right now CreateNew::init reads the message title from QSettings using a literal "software/version". It then loads IDbManager and IUserResource through PluginLocator::load with hard-coded relative DLL paths. The same literals appear in UploadForm, CreateLessonView, Finder and Bookshelf. Finder even keeps its own private namespace copies as const char* wrapped in QLatin1String. If a plugin gets renamed or moved, every copy has to be found by hand, and a mismatch only shows up at runtime as a null plugin.

I'm putting the paths in a shared PluginFiles header and the key in SettingsKeys, and including both here. That is better than another file-local constant, because the duplication spans many forms. The values have to stay exactly as they are, so that Storekeeper and ZoUserResource still resolve and the title still reads the same key. A test should check that each PluginFiles entry equals its old path and that SettingsKeys::Version equals "software/version". The other forms move to the same constants at the same time.